Every frame clears the whole screen before drawing, even when an ambient backdrop will paint over every pixel with opaque colour anyway. The frame should be able to ask whether the first-pass backdrop fully covers the screen, so that it can skip the wasted clear. The answer must never be "covered" when anything beneath would show through.

Right now TAmbient_Layer::Draw decides inline whether to copy instead of blend: the image is opaque, the blend is kBlendAlpha, and Alpha times viewpower is at least 1. A layer covers the screen only under that same condition, plus some more. It must be drawn at the given level, have an image with nonzero width and height, and be tiled, because a NotTiled copy covers only its own place. Tiles also fill only the viewport, so the viewport has to be the whole screen. I'll pull the solid test out into a private helper so Draw and the new query can't drift apart. I'll also move the whole-screen viewport check from ApplyViewport into a public ViewportIsWholeScreen.

On the ambient side, a loop over active ambients returns true if any level-0 layer covers the screen. A later opaque layer hides anything drawn before it in that pass. Tests should cover half alpha, non-tiled layers, level 1, an alpha byte of 0xFE, an empty image, fading, inactive ambients, and a partial viewport. Then drawing over a red screen must leave no red pixel.